When `start` answers, the watch thread may still be listing the chat-log folders and taking each log's starting length. A line the game writes right after `start` replies, such as a Local channel change or an intel report, can then be counted as already there and silently skipped. I want every line written after `start` answers to be read. A slow folder, such as a network drive, must not hang `start` for long.

Right now `spawn_intel_watch` detaches a thread running `run_intel_watch` and returns at once. The watch takes the lengths it tracks each log from during its first pass, in `track_new_files`. So whether a line written just after the return is new or old depends on thread scheduling. I'll give `WatchInputs` a one-shot callback. The `Impl` calls it right after `track_new_files` in the pass, and from its destructor if the watch ends before getting there, so a waiter is never left hanging. `spawn_intel_watch` wraps any caller callback around a shared promise and waits on the future with a bound, five seconds by default and overridable by a parameter. If that times out, it logs the fact and returns anyway, because blocking the command on a network drive is worse than missing a few early lines. The promise is held by `shared_ptr`, so a late firing after the return is harmless.

The aggregate gains a field, so the brace initializers in `start`, the watch tests and the benchmark get an explicit `{}`. A test should write a Local line and an intel line immediately after `start` returns, over several rounds, and check that the position and the feed pick each one up.